Some station files give the rain column a header without a unit. For example, "RH" holds rain in tenths of a millimetre, and no row of units sits under the header. Today the user can name the column with --columns rain=RH, but there is no way to say what unit it is in. The values are then read as millimetres and come out ten times too large. Users need a way to state the unit together with the column name, such as rain=RH[0.1 mm]. Separately, the refusal for negative rain should tell the user what to do: some stations write -1 for a trace of rain.

In ReadTable, each --columns entry is matched against the header. A header cell matches when its lowercased text, or its NormalName, equals the trimmed and lowercased name. Nothing in the name can carry a unit. Later, unitText(c) takes the unit from the header's brackets through HeaderUnit, or else from the units row when there is one. So a bare header like "RH" gets an empty unit, and its tenths of a millimetre are taken as plain depth. The user knows the unit but has nowhere to put it.

My plan is to accept NAME[UNIT] in the column option. I first try the whole name as written. That way a header whose literal text already has brackets, such as "RH [mm]", still matches as it does today. Only if that fails, and the name ends in ']' and contains a '[', do I match the part before the last '[' and record the trimmed text between the brackets in a map from column index to unit. To support both tries, I turn the matching loop into a small find lambda. unitText then checks that map first. The given unit goes through the same conversion path as a unit read from the file, so "0.1 mm" should be converted and reported the same way. Putting the unit inside the column name keeps it next to the column it describes. A separate units option would need its own mapping back to the roles. I use rfind, so a name that has brackets of its own still splits at the last one.

Edge cases: if the prefix does not match either, the normal "not found" refusal still lists the columns. A stated unit overrides both the header's brackets and any units row, which is what the user asked for.

The negative-rain refusal keeps its opening words and gains a sentence asking the user to replace negative values, such as the -1 some stations use for a trace, by 0. The test for it now compares only the head of the message. The one-letter-name test should name RH[0.1 mm], expect rain of 0.2 where it was 2 before, and expect the report line to mention "0.1 mm, converted to mm".